When a cook detail overlay is tapped away before its full-size dish picture has loaded, the picture queue still reads and decodes that photo even though nobody will see it. Opening and quickly closing several dishes should not spend the queue's time on pictures for overlays already gone.

Right now showCookDetail calls readOriginalPictureLater with the image store, the url, a scale of 1.0 and a fitting function that sizes the picture to kPictureSide for the device pixel ratio. A closed overlay already gets nothing back. But the comment puts the read at about a tenth of a second for a phone photo, and nothing tells the queue the result is no longer wanted, so each quick open-and-tap leaves a full read and decode behind on the queue. I'll give the view a platform::Wanted member, m_pictureWanted. Before each read I renew it and pass its token to readOriginalPictureLater. In hanleTapAction, after the m_closing guard, I clear it.

Renewing rather than reusing matters if showCookDetail runs twice, so an earlier token can't stand for the later read. The header comment says the member is also cleared when the overlay "goes"; whether Wanted clears on destruction, and that readOriginalPictureLater really skips a job whose token is cleared before the queue starts it, both still need a look. A read already under way probably finishes, and its result is still dropped as before. A test should tap the overlay away while its read is still queued and check that the picture is never read and nothing is delivered.